Windows in the chat client have no scroll-back. Once a line leaves the top of a window it is gone, so a user cannot page back to reread what a peer wrote. While a window is showing older lines, its title row should say so, so the user knows they are not looking at live text. Separately, when the terminal cannot run the full-screen interface, the program should stop at once with a clear message on stderr rather than start badly.

Today draw_title builds the title row from w->title alone through title_row_text and writes it above the window. No other path redraws just that row. A title is drawn only when the whole window is laid out, so a change of state that does not touch the window body never reaches the screen. Scrolling through history is exactly such a change: paging keys move a window into or out of history, and the title has to follow. I therefore append the history marker for w->owner to the title, separated by two spaces, when history_marker returns one. I also add a retitle_curses operation that redraws only the title and refreshes stdscr, that window and the local window. It does nothing when the user has no curses window or the screen is too_small. It finishes with doupdate, so the cursor returns to where the user is typing.

I offer the redraw as an optional display_ops entry, not as a direct call into this file. The history code then stays free of curses. The recording display in the tests can then log a "retitle" call and store the marker it would show.

For terminals, init_curses now asks terminal_unfit before it calls newterm. If that returns a reason, it prints "murmo: " and the reason to stderr and calls bail(4), before curses takes over stdout. Tests should pin down that the marker appears in the title only while a window is in history, and that retitle happens when that state changes. They should also check that no retitle is drawn when the screen is too small.